A TCP port or channel time-out edited by hand in the saved settings can be out of range, such as port 0 or 65536, or a negative time-out. The TCP settings dialog then shows a value it would refuse if typed, and OK still passes it to the channel. Out-of-range stored values should fall back to their defaults.

Right now TTcpChanelParams::Load reads TcpPort and TcpTimeout straight from the registry store, with 4001 and 1000 as defaults. Nothing checks the values. NetAddr is already passed through StoredNetAddr, which turns any value outside 0..kMaxNetAddr into 0. The frame checks a typed port with StrictNumber over 1..65535 and refuses anything else. A stored value never goes through that check, so the dialog can open showing a value it would refuse, and the channel still holds it.

I want one helper that returns the stored value if it is in low..high and the fallback otherwise. StoredNetAddr can become a call to it, so I don't write the same check a second time. The port range needs to be shared constants so the frames check typed text against the same limits. kMaxChanelTimeoutMs moves out of the frame header into that shared place, and the lower bound for the time-out is 0. The GPRS parameters get the same treatment. A test should check that values at the edges are kept: ports 1 and 65535, time-outs 0 and 600000. It should also check that one past each edge, and -1, falls back to the default.